The help text for --force is a constant declared in the shared command-line header, so every program that includes the header gets it, though only the option's own setup uses it. That wording should belong to the parser's implementation. The help each program prints must stay the same.

Today the header declares FORCE_HELP as an inline constexpr char array, next to the Given and Empty enums. The comment on CommandLine::force points readers to that constant for its meaning. The only real consumer is probably the code that registers --force, which lives in the implementation file, so exposing the string in the header widens the interface for no reason. It also invites a program to reuse or reword it on its own, which undoes the "worded alike in every program" aim.

I'm moving the constant into the anonymous namespace of the implementation file, as a plain constexpr with no inline, beside UsageFormatter. I'm rewording the header comment on force() so it no longer names the constant. Before this, I still need to search the project for other uses of FORCE_HELP, for example in a program's sources or a test that checks help output, because those would stop compiling. A test should pin the --force help text exactly, so that the move provably leaves the printed help unchanged.